The permeation model's metrics tests only run with a perfectly clean FID blank and a range that calibrates on the reference gas in its first measurement. Nothing checks the case the zero gas exists for: a blank that varies from one injection to the next by a few tenths of a ppm. Such a run should report a detection limit that comes from the zero gas. That limit should be three standard deviations of the blanks, converted through the cell's calibration, molar mass, flow and area. The first interval should also start near the blank's rate. A test should cover this, so regressions are caught.

Today `ModelRun` builds its simulated instrument from the `Case` alone. `instrument(c)` turns on permeation, sets the time factor and takes the molar mass from the chemical's formula. It never touches the FID signal's blank, so every blank injection reads the same clean value. `run()` always ticks the isobutane calibration check, starts the range at measurement 2 and counts 5, so the reference gas calibrates in the first measurement and the zero gas is never part of the range. Because of that, no model run produces blanks with any spread, and the zero-gas path of the detection limit is never exercised against the model.

I want to leave the existing tests exactly as they are. So I extend the constructor with defaulted parameters: a pair for the blank (ppm and its spread, default zero and zero) and a `zeroGas` flag (default false). `instrument` takes the pair and sets `fidSignal.blankPpm` and `fidSignal.blankNoisePpm`. The flag is kept in a member `zeroGas_`, because `run()` needs it long after construction. With the defaults, every current caller gets the same options and the same inputs as before.

Calibration is the awkward part. If the range starts at the zero gas, ticking the isobutane calibration would calibrate on the zero gas's blank, and every figure would be nonsense. I could try to insert a reference-gas measurement ahead of the zero gas. It is simpler and more honest to give the FID its own calibration in the ini, as `Calibration/FIDCalArea`. I derive its value from the simulator's `kFidResponse.countSecondsPerPpm` times `kCalPpm` times ten samples a second. That ties it to the model's response and avoids a magic number. In zero-gas mode `run()` then skips the calibration toggle and types start 1 with count 6 instead of 2 and 5. I note the reason in a comment there, because the branch looks arbitrary otherwise.

The new test uses toluene on the coarse material with a blank of 1.0 ppm and a spread of 0.4 ppm. The expected limit is 3 · 0.4 ppm converted by 92.14 / 24100 and then by `kFlow / kArea`. For each of the three cells it asserts three things. First, a detection limit exists. Second, it comes from `DetectionLimit::From::ZeroGas`. Third, its rate is within 35 % of the expected value. The tolerance is wide on purpose: the standard deviation is estimated from some twenty blanks, and a tight bound would make the test flaky across seeds rather than informative.

The test also checks that `blankMeasured` is set and that `contactRate` falls between 0.5 and 1.1 times the blank's own rate. The lower bound is loose for two reasons. The peak search takes less than the whole of such a small peak, and now and then a blank is too small to be found at all. The upper bound keeps the first interval from landing well above the blank. I use `SCOPED_TRACE(cell)` so a failure names its cell.

Elsewhere, the simulator now refuses a negative `--blank-noise`, so the same blank options are reachable from its command line as well. I should probably check that `blankNoisePpm` really draws a fresh value per injection and not per run. If it draws once per run, the spread would be zero and this test would fail for the wrong reason.